When the cache hard-links a stored file into a new revision, or removes an older revision's name for it, the file's change time moves for every name it has. Today only some of those names are taken as unchanged afterwards. The others, such as a third revision's name or one a reply examines during the link, are marked to be read again, and a reply can be broken off. The cache's own links and removals should leave no name to re-read. A change by anyone else, and any link made from a file in that state, must still be re-read.

Today `matches_stamp` accepts a name outright only when its whole stamp matches. If just the change time moved, it hashes the content again, or answers `unread` when reading is not allowed, and a reply then gives up. Two places try to keep the cache's own changes from counting. `create_hardlinked` re-stamps the new name and the source after the link and rename, if the source was whole. `clean_revisions` collects `files_sharing_with` the leaving entity, each with `stamp_if_whole`, before the removals, and probably re-stamps them afterwards through `keep_after_own_unlink`.

Both of these repair things after the fact, and only for some names. A link moves the change time of every name of the inode. The source and the new name get fixed, but a third revision that shares the inode keeps its old stamp and falls to `to_read`. There is also a window between the `linkat` and the re-stamp. A reply that runs `open_stored` on the source in that window sees a moved change time, is not allowed to read, and is broken off. Fixing names one by one cannot close that window, and patching each sharing name after every removal means walking the other entities each time.

So I want one record for the whole tree, owned by `tree_t` and exposed as `own_changes()`. The cache writes its change into it before the kernel call, through a scoped `own_changes_t::change_t`. It first checks with `vouched` that the source's current status is the stamp it trusts. Then it does the link and rename and reports the result with `done`. `matches_stamp` asks `explain` before it falls back to hashing. If the record accounts for the new status, it re-stamps and answers yes. Because the record is keyed by the file and not by the name, every name of the inode is covered, and so is a reply that judges the name mid-link. The file-stamp helpers move to a shared header so the tree can use them. `files_sharing_with`, `stamp_if_whole` and `keep_after_own_unlink` go away. The removal path still needs a look, so that it records its unlinks the same way.

Edge cases come next. If `linkat` fails, nothing was recorded as done. ENOENT still means the source vanished and is set back. If the rename fails, the temporary link is unlinked, and that too moves the change time, so I re-stat the source and call `done` with the vouched flag. If the source was not vouched for, say after a foreign chmod, the new name keeps the old stamp and has to be hashed. Once `check_content` has read a name whole again, it vouches for it until the next foreign change, so a later link counts as the cache's own again.

The test has to beat a coarse clock. The change time comes from a ticking clock, so before each step the test waits until `CLOCK_REALTIME_COARSE` has passed the file's change time. Otherwise a change could leave it unmoved and hide the bug.

The test merges revisions 2 to 60 while `clean_revisions` is passed only {"upd",1} as waited for, so later cleans remove names that the others share. A background thread keeps calling `open_stored` on the first name. After every step, `still_stored` must be yes for revisions 1, rev and rev-1. When the loop is done, the test checks that no examination was refused, that some examinations ran, and that the record holds a single entry. Then it covers the foreign side. A chmod makes revisions 1, 59 and 60 `to_read`, and a link made from that state is `to_read` too. After `check_content`, a new link leaves revisions 1 and 62 as yes.